The header comments for KyPathFindGroups, KyPathFindGroupName and KyPathGetSelectedGroupsNumber say what each call produces but not what it returns or when it fails. Document the return value and the NULL and out-of-range cases so callers can check results without reading the implementation.

Today the comment on KyPathFindGroups only says *count becomes the number of groups, or 0 for a NULL table. KyPathFindGroupName says *name is the group's name buffer for 0 <= index < groups, else NULL. Neither says what the int32_t return means. KyPathGetSelectedGroupsNumber gives the counting rule but not its NULL-table result. Related headers are getting the same treatment in the form "1; 0 for …", so I follow that wording here for consistency.

From the code, I plan to document that KyPathFindGroups returns 1, and 0 for a NULL table or NULL count. KyPathFindGroupName returns 0 for a NULL table, a NULL name, or an index out of range. Its buffer belongs to the table, so callers must not free it. KyPathGetSelectedGroupsNumber yields 0 for a NULL table. The signatures stay the same. A test should pin each of these cases: a NULL table, a NULL out-pointer, and indices -1 and groups, which must give 0 and a NULL name.